In the main window's direct input combo box there is currently no way to enter a character by its decimal code. Holding Ctrl, typing digits on the keyboard, and releasing Ctrl should insert the character with that code, much like Alt+numpad entry elsewhere. This lets operators send control or non-printable characters straight from the direct input field.

Right now the direct input line edit only gets ordinary typing. A Ctrl+digit key press probably goes through unhandled or is used as a shortcut, and nothing adds up the digits. My plan is to watch key events on the line edit of DirectInput(). While Ctrl is held, digit key presses are collected into a number. When the Ctrl key is released, the character with that code is appended. In the test, Ctrl+4 then Ctrl+9 followed by releasing Key_Control turns "l00" into "l001", since code 49 is '1'. I want this in an event filter on the line edit and not as QShortcuts, because shortcuts can't carry state across several key presses or react to a key release.

Edge cases: releasing Ctrl with no digits collected should add nothing. The collected number has to be cleared after every release. Digits typed without Ctrl must still be entered as normal text. The test should pin down the appended character, and the next check in the test should confirm that normal input, such as "u" being sent, still works afterwards.